In the video player test that opens a missing, corrupt and garbage file, the failed-open check and the log check are two separate assertions. I want them combined into one assertion, the same style the other test files are moving to, so a failure reports one line and names the path.

Right now the loop over the three bad paths calls `m_player->Open` and expects false, with `<< path` attached. It then checks on its own that the log contains "Video:", and that check carries no path. If the log check fails, the output does not say which of the three files caused it. Combining them as `!Open(...) && log.Contains("Video:")` under one `EXPECT_TRUE(...) << path` fixes that. It also matches the other tests in the suite, where an open that must fail and its report are pinned together.

The short-circuit matters here. If `Open` unexpectedly succeeds, the log is not consulted, which is acceptable because the assertion fails either way. `Open` is still called exactly once per path, so the side effects the later checks depend on stay the same. Those later checks are the closed status, the null device texture and the end on the next `Update`. Nothing else in this test needs to change.